A backup run in the service now goes past the scan toward the upload, so it needs a signed-in account. The unit tests for a full-scan run and for a run cancelled while waiting for the cache lock still expect a run with no account to scan and end without an error. They should keep covering scanning and release of the cache lock, deterministically and without a backup server.

Today ARunScansInFullWhenAskedAndReleasesTheCacheLock starts the service on an empty configuration, triggers a full scan and expects the last notification to carry no error. ARunCancelledWhileWaitingForTheCacheLockEndsWithoutIt holds the cache lock and starts a backup. Now that a run goes on to backing up, it probably stops early without an account, and past the scan it would need a key and a server. One option is a real test server, as the end-to-end service tests use, but that makes these unit tests slow and ties them to the network. Instead I sign the test account in with a username and password only, through a small helper each test calls before start(). With no encryption type the run still scans, then fails at the key with code 0xff000000 before any network work.

The full-scan test then asserts that an error is present before reading its code, so a missing error fails cleanly rather than crashing on the dereference. It still checks one scan, needFullScan cleared and the cache lock released. The cancelled test gets the same seeding, so the run really waits on the lock. The program tests that hold the cache lock during a run need the same account seeding.